Right now the engine gives only two choices. It either opens a graphics window or, with headless:true, draws nothing. There is no supported way to send frames somewhere else, such as a terminal, or to keep them in memory for tests without putting them on screen. It is also hard to inspect what a frame looked like. I'd like a display setting in the configuration with the choices window, terminal, capture and none, plus an optional file that each finished frame is also written to as text. The program's command line should be able to set these settings and win over the configuration file, so that one build can run in different ways without editing the file. Existing configs that use headless must keep working.

Config currently has only a boolean `headless` that DisplayManager checks before it opens an SFML window. I want a string `display` setting, defaulting to "window", and a `snapshot_file` that defaults to empty. reset() has to set both, loadConfig() has to read them, and printConfig() has to log the display. `display` takes a fixed set of values, so I'll give it its own storeDisplay(). It accepts only window, terminal, capture and none. An empty value leaves the default in place. Any other value is logged as unsupported and ignored, so a typo can't put the engine into an undefined mode. The other store helpers are probably too generic to reject values this way.

Old configs still use headless:true, so I'll fold it in at the getters rather than let two fields drift apart. getHeadless() returns true when headless is set or when display is "none". getDisplay() reports "none" whenever headless is set, whatever display says. Callers then see one consistent answer. DisplayManager keeps its early check of getHeadless() and picks a presenter from getDisplay().

The command line needs to override the file. match() is documented to take the first item for a key, so I prepend each override to the config string. I walk the override list backwards so the one added first ends up at the front and wins. I also have to avoid a stray trailing comma when the file is empty. I'll note that in the header.

Tests should check a few things. An unknown display keeps the previous value. headless:true together with display:window reports "none" and counts as headless. display:none alone also counts as headless. An override beats the file's value for the same key. With two overrides for one key, the first one added wins. An empty file plus overrides still parses. Finally, reset() keeps the overrides, and clearOverrides() then drops them.